Reading a large selection or computing its preview cannot be interrupted today. A folder with a huge number of entries keeps the dialog busy until the whole listing is done, and progress only moves when a folder has been listed completely. A rename run cannot be stopped from outside either. The user should be able to end a reading, a preview or a run at any time. A preview should be able to show the first screenful of rows before the rest is known. The progress listener should be told which item was just renamed, and should see how a long folder listing is going while it is still under way.

At the moment CRenameRun offers only SetProgress. Read bumps counted_.read and calls the listener once per listed folder. ListSorted passes every entry of ListFolderEntries on to add without a check, so one enormous folder gives no progress and has no exit until it is finished. Preview is void and loops over every item of every list, and the only stop it knows is stop_ as reset there. CRunProgress holds only the two counters.

I'll give the run a cancel callback next to the progress one, stored as cancelled_. One private Cancelled() polls it and latches stop_, so reading, previewing and renaming all end through the same flag that "Skip all" already uses. A rename run then ends after the rename under way. For listings, a helper Listed(entries) reports the running count every 16384 entries and polls at the same points. Once stop_ is set, the listing callbacks skip the remaining entries, because the callback cannot abort ListFolderEntries itself. That leaves an incomplete selection, and the dialog model already treats that as nothing to show. Read also polls. Preview gains a limit, defaulting to SIZE_MAX, so a screen's worth of rows can be produced first. It now returns false when cancelled, polling only every 4096 items because the callback costs more than a name. Progress also carries a current pointer, null while reading and valid only during the call, so that it never dangles.

Edge cases: entries == 0 must not trigger a report. After stop_ is latched, Listed has to return it without calling the callback again. Preview must return true once it hits the limit, even though the rows are partial. Tests should check that a cancel during a big listing yields an incomplete selection, that Preview with a limit returns exactly that many rows, that a cancel mid-preview returns false, and that a rename run stops after the current item. Callers of Preview probably need checking for the new return value.